Several source lines in the main window code, and in related dialogs and tests, run well past the line length the rest of the project keeps to. Examples are the `connect` calls that wrap handlers in `ErrorReport::guarded` and the `LL_Update->setText(...)` calls that build the download link. Reading and reviewing them in side-by-side diffs is awkward. Elsewhere the wrapping is inconsistent, with manual breaks placed differently from how the formatter would place them. The goal is to reformat these spots so they match the project's formatting rules, with no change in behaviour.

In `makeStepButton` and `FormCreate`, the long lines connect `QPushButton::clicked` and `QTimer::timeout` to `ErrorReport::guarded(m_ctx.messages, ...)`. The same HTML anchor string, built from `Product::downloadPageUrl()` and the escaped text 19, appears twice: once in `Set_Lang`, where it runs only when `LL_Update` is visible, and once in `Timer_UpdateTimer`, where it runs when a newer version exists. All of these exceed the column limit the formatter enforces, so a format check over the tree would flag them.

The fix is purely mechanical. Break after the receiver argument in the `connect` calls, and break after the opening parenthesis of `setText`, indented the way the formatter lays out continuation lines. I am not moving the duplicated link string into a helper here. That would be a behavioural refactor mixed into a formatting pass, and it would make review harder. Every token stays the same, including the argument order, the lambda captures `[this, button]` and `[this]`, and the `toHtmlEscaped()` call. Only whitespace changes.

The same pass probably needs to reach the other files the formatter touches, so the tree is clean in one go. That covers the long `connect` and `entryList` lines in the new-project dialog, the `makeLabel` and `serialCommandLine` calls in the boot form, and operator placement in `ipAddressText`, where `+` moves to the end of the line. It also covers the test sources: template declarations collapse onto one line, and long `QCOMPARE`s and helpers are split. Whatever I do by hand should match the formatter's output exactly. Otherwise the next automatic run will rewrite these lines again.

No new test is needed, because behaviour is unchanged. The existing tests already check the download link text in the on-demand check, the button captions after a restart, and that control geometry stays in place. They should keep passing untouched, which confirms that nothing beyond whitespace moved. A formatter dry-run over the sources should report no differences afterwards.